Opening the reopen-history menu gets very slow when the history is allowed to hold many entries. With thousands of paths the menu takes far too long to appear, and removing one entry with Shift+click rebuilds it just as slowly. The menu should show the same entries, in the same order and with the same numbered captions as now. Even with ten thousand entries it should open within about a second of the GUI thread's own time, so a large FileHisMaxCount stays usable and does not freeze the window.

When the history loads, ShowEntries first deletes the old entry items, one Delete per position that EntryPositions returns. It then inserts one item per path with an empty caption. NumberHistoryMenu then walks the entries a second time and sets each caption from the item's hint. RemoveHistoryEntry goes through RenumberHistoryMenu, which does the same two steps. Every Insert, Delete and SetCaption probably calls Changed on the history item, and that refills the whole system submenu. So n entries cost about n refills of up to n entries each, which is quadratic, and it happens twice per load.

There are other quadratic pieces too. EntryPositions builds its list by inserting at the front of a vector, so each insert shifts everything already in it. The menu code empties a system submenu by calling RemoveMenu at position 0 over and over, so every removal moves all the entries that remain. At ten thousand entries each of these costs a lot on its own, so I need to fix all of them, not just the refills.

The menu layer already has a batching mechanism: BeginUpdate and EndUpdate defer the fill through fillPending_. The tools menu wraps this in a small RAII class, TMenuUpdate, but it is private to that file. I'll move TMenuUpdate into the menu header, remove the local copy, and hold one for the whole of ShowEntries. Then the deletes and inserts cost one refill in total, at EndUpdate. I'll also give each item its caption when it is inserted, by calling HistoryCaption with the index from the top and the path. That removes the second pass, so NumberHistoryMenu and RenumberHistoryMenu go away. RemoveHistoryEntry and LoadFileHistory then just call ShowEntries. The numbering stays the same. The old pass walked positions in descending order and counted n down from the size, so the top entry got 0 and each lower one got one more, which is what the insertion index gives.

EntryPositions still has to return the positions in descending order, because deleting from the highest index down keeps the lower indices valid. I'll push_back the positions and reverse the vector once at the end, which means including <algorithm>. In the menu implementation, one EmptySubmenu helper that removes entries from the last position down will replace the three copies of the remove-from-front loop, in the destructor, Clear and FillSubmenu.

A few edge cases stay as they are. A negative FileNameFormat is still clamped to 0 before any caption is built, and I read the settings once for both the limit and the format. When the history is empty, the "no entries" item becomes visible, the delete command is disabled, and no items are inserted. Removing an entry from inside its own OnClick still ends with ShowEntries deleting that item. The menu also opens after its OnClick has run, so the system submenu should be filled once at that point rather than once per change.

A test should write ten thousand paths with FileHisMaxCount set to match. It should send WM_INITMENUPOPUP for the reopen submenu the way the menu bar does, and measure thread CPU time rather than wall time so that other load on the machine does not count. It should check the time stays under a second, that the submenu holds the entries plus the separator and the clear item, and that the last entry's caption carries the right number and file name.